A serial port that another machine shares over the network (ser2net, RFC 2217) can't be named yet. Only COM1 … COM4, a local device path or $KELMORA_COMn pointing at a local device are accepted. Operators want to give "rfc2217://host:port", with IPv6 hosts in brackets, on the command line or in $KELMORA_COMn. That way a rack device can be driven without a local adapter.

Today the header comment promises that $KELMORA_COMn names a device outright, and Resolve's comment says the colon after COM1 … COM4 is optional. The sender's ParsePort has its own case-insensitive loop over kPortNames. PortNames has a private PortNumber that returns 1 … 4 or 0. These are two readings of the same names, and neither knows about remote ports. I'm moving the reading into one shared header: PortIndex (0 … 3), plus IsRemoteName and ParseRemoteAddress for "rfc2217://HOST:PORT". Both callers then agree on the rules.

In this header only the comments change. The $KELMORA_COMn description now includes a remote port, and Resolve points at PortIndex instead of restating the colon rule. Elsewhere, SameNode has to refuse to canonicalize a remote name as a path. ParsePort should upper-case its input before calling PortIndex, so "com2" still works. It should reject text that starts with the scheme but is malformed rather than treat it as a device path. The usage text needs updating too. Tests should cover lowercase COM names, the trailing colon, a bracketed IPv6 address, a malformed "rfc2217://" being rejected, and a remote $KELMORA_COMn passing straight through Resolve.